The CUPS print test, which sends a job through a private server to the virtual PDF queue and waits for the file, is unreliable. It only looks for output in the PDF folder under $HOME. That misses machines where cups-pdf is set to write elsewhere, and it misses cases where $HOME differs from the account's real home folder. When two copies of the test run at the same time on one machine, they can also clash over file names. The test should find the right output every time and stay isolated from concurrent runs.

Right now AwaitOutput polls QDir::homePath() + "/PDF" for the newest PDF written since the job began, giving up after a minute. That hard-codes cups-pdf's default. The backend really writes to whatever "Out" says in /etc/cups/cups-pdf.conf, with ${HOME} expanded from the user's password entry and not from the test process's $HOME. If a build sets HOME to a scratch folder, or the admin has changed Out, the test waits the full minute and then fails even though printing worked.

My plan is to resolve the folder the way the backend does. I look up the passwd entry for geteuid() and fall back to QDir::homePath() when there is none. I default to "${HOME}/PDF" and take the value of the last line that starts with "Out " in the config. Then I replace ${HOME} and ${USER}. If the config can't be read, the default still applies. I'm not trying to handle every config syntax, such as commented or indented Out lines, because matching the exact prefix is enough here.

The concurrency problem comes from the virtual printer naming files by job title and job number. Every private server numbers its jobs from 1, so two parallel runs can produce the same name and each may pick up the other's file. To prevent that, I take an exclusive flock on a shared lock file under /tmp for the whole test. The lock is released by closing the fd in a small RAII guard, so GTEST_SKIP and early returns still free it. If open fails, the test runs without the lock and does not fail.